Reading input with many lines is slower than it should be. For each line, the don't-care/minterm overlap check resizes its scratch bitmap, which can shrink and regrow it, and then clears it one minterm at a time. Large inputs should parse faster, with the same warnings and results.

Right now `Read` resizes `isMinterm` to `max(1, limit / 64)` words on every line, so it can shrink and regrow when line limits vary. After the overlap test it zeroes the word of every entry in `func.minterms`. That costs one store per minterm even when many minterms share a word, so dense lines pay far more than the bitmap's size. I rely on one invariant: the bitmap is all zero between calls. The early `return false` happens before any bit is set, so it keeps that invariant.

My fix has two parts. First, I only grow the vector, never shrink it. Words past the current size were zeroed on earlier lines, so they stay clean. Second, I pick the cheaper way to clear. If `words` is no more than the minterm count, I `fill_n` the first `words` words. Otherwise I keep the per-minterm loop. A test should run a line with many minterms, then one with few, then one with a larger limit, and check that no stale bits change the `apart` result.